The key-lookup rate limiter keeps its miss counts only in the memory of one process. When several service instances share one Postgres database, each one counts misses on its own, so a device or address can spread its failed lookups across instances and never hit the limit. The counts are also lost on every restart. Lookup misses should be counted the same way by every instance sharing the database, should survive a restart, and should still age out once the window has passed.

Right now `RateLimiter::blockedFor` asks `counter_.check` for the device key "d:" plus the id and the address key "a:" plus the address, and returns the larger wait. `failure` calls `counter_.add` for each key that is not empty. The in-memory `WindowCounter` holds this state, so it belongs to one process. The store now has a migration that creates a `lookup_misses(name, at)` table with an index on (name, at). I want the limiter to use that table whenever it has a `store_`, and to keep using the counter when it does not.

I'll store one row per miss, stamped with `ServiceContext::nowMillis()`. I considered a row per key holding a count, but the window slides, and a single counter per key cannot tell when its oldest miss falls out. With one row per miss, the wait is easy to work out. I take the limit-th newest miss inside the window, using ORDER BY at DESC, LIMIT 1 and OFFSET limit_ - 1. If that row exists, the key is full until the row's time plus the window. I round that up to whole seconds and return at least 1. If the row is missing, the key is under the limit and the wait is 0. When `limit_` is 0 or less, the limiter is off: `failure` writes no rows and `storedWait` returns 0.

Rows pile up, so a `prune` deletes anything with at at or before now minus the window. The sweep probably needs to call it, and that call still needs checking. Tests should pin down several cases. Exactly `limit_` misses should block, and one fewer should not. The wait should clear after the window passes. An empty device id or address should be skipped. Two limiters on the same store should see each other's misses.